When a screen asks the message catalogue for a key it doesn't carry, it silently gets an empty text. Nobody notices. The desktop should report the fault to its error output and carry on, and a scripted test user should fail the test at once so the screen's bug is caught.

Today a missing catalogue key, such as "nada" or a malformed entry like "sem barra", yields an empty string from Msg and nothing else happens. This is a developer's mistake, not a user's, so putting up a dialog is wrong. But it must not pass unnoticed either. I want one place on the application object where such faults go. Calling diagnose writes "kdr: " plus the message to stderr when no one has hooked in. A replaceable sink lets the headless ScriptedUser turn each fault into its own failure, so the test throws ScriptFailure. I could have routed this through the Dialogs interface, since ScriptedUser already replaces that. But a diagnostic is not a dialog, and mixing them would muddle the transcript and the expectation matching.

setDiagnosticSink returns the previous sink via std::exchange, so ScriptedUser can install its own in the constructor and restore the old one in its destructor. Sinks may then nest, and a test can swap one in briefly. The catalogue's lookup still needs to call diagnose on a miss. It should keep returning empty text on the desktop. A test should pin down that two misses reach a capturing sink, that the sink is restored afterwards, and that under a ScriptedUser the lookup throws and verify() throws too.